Today `zavctl --help` prints one general text no matter which command it follows, and there is no help for a single command. Parse errors are only partly German: any CLI11 message the translation does not recognise is passed on in English after "Aufruf fehlerhaft:". I want each command to have its own help, reachable as `zavctl show --help` and as `zavctl help show`, and the overall help to list every command. Every parse error should read as a German sentence that names the option or argument involved. English CLI11 text must never reach the user.

Right now `main` declares every subcommand inline. It wires `file`, `second_file`, `setup_text` and `series` into them by hand, and at the end it picks the right `command_*` function through a chain of `parsed()` checks. Help is a single flag on the top-level app, and when set it writes `kHelpText`. CLI11 still gives each subcommand its own default help flag, and I don't want that. Since nothing ties a piece of help to a command, per-command help would mean a second table in this file that has to be kept in step with the option wiring. That would drift.

So I give each command its own object behind a `Command` interface. It has a `name()`, an `overview()` line for the general help, a `help()` text, `add_to()` to declare its own options on the subcommand, and `run()`. `main` only loops over `make_commands()`. The `show`, `ports` and `identify` objects carry exactly the options they had here. The `--series` handling of program moves into its command, and I still need to check that `command_program_series` is reached from there. Dispatch becomes a loop over `subcommands[i]->parsed()`. The old "Kein Befehl angegeben" case stays, now ending with a full stop.

Help has a few paths. On each subcommand I clear CLI11's own help flag with `set_help_flag()` and add `-h,--help` bound to a shared `command_help_wanted`. That way CLI11 neither prints its English help nor throws its help exception. A plain `help` subcommand takes an optional `BEFEHL`. With no topic it prints the overall help. With an unknown topic it is a usage error naming the word. If a help flag is given but parsing fails, for example `zavctl show --help` without `DATEI`, the existing catch already rescans argv for `-h`/`--help`. To know which command's help is meant even when parsing fails, I look for the command word in argv before parsing. If I find it, `command_help` is printed, otherwise `overall_help`. That scan takes the first argv entry equal to a command name, so a file literally named like a command could in principle be taken for the command word. I accept that for a help request.

For errors, the current `german_parse_error` runs regexes over `what()` and falls back to appending CLI11's English. Matching on wording alone is fragile against CLI11 version changes. I switch on the exception type instead: `RequiredError`, `ExtrasError`, `ArgumentMismatch`, and `ConversionError`/`ValidationError`. Regexes are used only to pull out the name, which is the user's own word or ours. A missing name starting with `-` becomes "Die Option … fehlt.", and a positional becomes "… fehlt.". An unknown type, or a name that cannot be extracted for any type other than `ExtrasError` (which then shows "?"), yields only "Der Aufruf ist fehlerhaft.", so no English ever shows. The old subcommand-required branch goes away, because `require_subcommand(0, 1)` never demands one.

I still need to find where `overall_help`, `command_help` and `shown_name` are best placed, and whether `kHelpText` is still used anywhere once the overall help is built from the command list.

Tests should cover the following. `zavctl show --help` and `zavctl help show` both print show's help and exit with `kExitOk`, even without `DATEI`. `zavctl help` and `zavctl --help` print the overview. `zavctl help nope` exits with `kExitUsage` and says the command does not exist. Missing `DATEI` gives "DATEI fehlt.", and a missing required option gives "Die Option … fehlt.". An extra argument gives "Unbekannte Angabe: …". `--port` without a value gives "Zu --port fehlt der Wert.". Across the error cases, stderr should never contain CLI11's English text.